The logging and stack-trace tests lean on std::regex for almost every check: escaping literal text, matching whole log lines, pulling the frame count out of a trace report, and checking that concurrent lines are not interleaved, which needs a backreference. std::regex is slow to build and run, and is a heavy dependency for simple shape checks. I want these tests free of std::regex while checking exactly what they check now. A failing assertion should still print the text it looked at.

Today the log test builds a std::regex for each expectation and calls regex_match on the captured text. The escape helper is itself a regex_replace that puts a backslash before any of the characters []\^$.|?*+(){}. The concurrent test checks every captured line against "INFO thread ([0-7]) line [0-9]+ ([a-h])\2{39}" and compares the letter group with the thread digit. The trace test uses regex_search with a "^" anchor to find the "Stack trace returned N entries:" heading and take out N. None of this needs a general regex engine, and std::regex is costly to compile and slow to run.

For the whole-text matches in the log test I plan to use gmock's MatchesRegex matcher through EXPECT_THAT. It is a full match like regex_match, and it prints the actual value when it fails. That means PrefixTable can drop its hand-written "got [...]" output and keep only the level. This adds the gmock include, so I should check that the test target links gmock. The patterns rely on {n} counts, bracket classes and alternation in kTime. gtest's engine supports these where it uses POSIX extended regex, but its simple fallback engine probably does not, so that needs a look on any platform that builds these tests. escape becomes a plain loop over the same set of special characters, so its output does not change.

The concurrent check cannot go to MatchesRegex, because extended regex has no backreference. I will read each line with an istringstream instead. The fields are the level word, "thread", an int t, "line", an int i, the payload, and whatever is left. The three words joined must equal "INFOthreadline". t must lie in [0, kThreads) and i in [0, kLines). The payload must equal forty copies of 'a' + t, and the remainder must be empty. This ties the letter to the thread number directly, with no regex group. It checks the range against kThreads rather than a hard-coded 0 to 7, and it bounds i by kLines, which the old pattern did not.

One edge case: token reading skips any run of whitespace, so the check is a little looser about spacing than the old pattern. A line torn by interleaving would still break the payload or leave a remainder, and the seen set still has to reach kThreads * kLines distinct lines, so the test keeps its purpose. If an int field fails to parse, it is set to 0 and the later fields stay unread, so either the range assertion or the payload check fails with the line printed.

In the trace test, the heading check becomes a prefix compare against "\n\nStack trace returned ". Then std::stoi reads the number and reports how many characters it used, and a compare checks that " entries:\n" follows at that offset. stoi would accept a sign or leading spaces where the regex wanted digits only, but the EXPECT_GE(count, 1) that follows still rejects a negative count. If there are no digits at all, stoi throws, which still fails the test. The regex include goes away from both test files.

The tests should still prove the same things as before. The default line layout has its colour escapes and time stamp. Every row of the prefix table matches in full. Concurrent lines arrive whole and distinct. The trace heading count agrees with count_frames. kstime_str gives a date of the right shape, and the empty text when the result overflows.